The HUD hint layout constants file is accepted with any unsigned values. A huge value, such as a typo, overflows the int arithmetic the hint dialog uses to position labels and produces nonsense placement. Out-of-range values should make the file count as unreadable, leaving the current layout unchanged.

Right now `HintLayout::read` pulls the four unsigned attributes (`firstObjectiveY`, `hintStepY`, `nextObjectiveStepY`, `bottomMargin`) into a local copy. If parsing succeeds it assigns that copy to `layout` and returns true. Nothing limits their size. The dialog then sums up to thirteen of these values in int widget coordinates, so a value near the unsigned maximum overflows the sum. I want a single upper bound per value that no real screen would reach. I'll make it a public static constexpr `maxConstant` of 65535 in the header so tests and callers can refer to it. Thirteen times that still fits comfortably in an int.

The check goes after all four are parsed and before the assignment to `layout`. That keeps the existing rule intact: either all four values are accepted, or `layout` stays as it was. The header comment needs to mention the bound. I'd rather reject the file than clamp the values, because a clamped value would quietly hide the mistake. Tests should check that exactly 65535 is accepted, that 65536 in any one of the four fields returns false, and that a rejected read leaves the previous layout untouched.